The rules have no single place to find which proficiency feat an item needs. Weapons need a "wp_" feat by weapon group, armor needs an "amr_use" feat by armor grade, and shields need a "shd_use" feat. Callers that check whether a character can use an item therefore have nothing to ask. Ask with an item id and get the power id of the needed feat, or 0 when no feat applies or the id is invalid.

Each item row carries a type and a group number. The power registry holds the proficiency feats at fixed ids: 25 "wp_sword" through 34 "wp_simple", 52 to 54 "amr_use1..3", and 48 and 49 for the shield feats. Nothing links the two tables today. I'll add a function next to the power lookups, get_prof_pwr(itm_id), that switches on get_itm(id).type and turns the group into a power id. Weapon groups 1 to 10 map to 24 + grp, armor groups 1 to 3 map to 51 + grp, shield groups 1 and 2 map to 48 and group 3 maps to 49. Any other type or out-of-range group gives 0. get_itm already clamps bad ids to row 0, so ids like 0, -5 or 100000 should come back as 0 as long as row 0 has no weapon, armor or shield type. I'll check that. A plain switch on the offsets is enough here. A lookup table would only repeat the same numbers.

The test in the power test file has to pin the mapping against the real data, not just repeat the arithmetic. It checks one known case, a short sword (item 28) giving 25, plus the invalid ids. Then it walks every valid item. A weapon must map to a power whose key starts with "wp_", armor to "amr_use", and a shield to "shd_use". Any other type must map to 0. Each category has to be hit at least once so the loop can't pass trivially. The test needs rules/itm.h, and the power source needs it too.